The status window's screen tests do not cover two layout promises that users rely on. First, the PDF receive screen (mode 7) should lay out its shown items exactly as the list receive screen (mode 3) does: title band, busy animation, then the byte counter below it. Second, on the progress screens (modes 1 and 5), the push buttons should sit on the panel's horizontal centre line, and the panel's client area should come out at its design size of 600 by 320. Without tests for both, a layout regression can slip by unnoticed and the screens look inconsistent or off-centre.

The screen tests already switch modes with ChangeGamenMode and read item rectangles through Info(id). They check that mode five moves items to markers and that the progress fill follows the percent. Nothing yet ties mode 7 to mode 3, and nothing checks where buttons land horizontally. I want two tests that pin these layout facts so later template or rounding changes cannot quietly break them.

For the receive screens, I take the items both screens show (204, 205, 220, 206, 201), record their rects in mode 3, switch to mode 7, and compare each corner pair. Comparing left/top and right/bottom as std::make_pair makes one assertion per corner, and streaming the id tells me which item moved. That needs <utility> and <vector>. I also check the vertical order the comment promises: 204 lies above 220, and 206's top is at or below 220's bottom.

For centring, I first check that GetClientRect on the control gives 600 by 320. That confirms the dialog-unit conversion and gives the centre as 300. Then in mode 1 I check that item 201's midpoint is near 300. In mode 5 I check 201 again, and also the mean of the midpoints of 222 and 223, the 詳細 and 閉じる pair shown at the run's end. Dialog units round, so an exact match would be brittle. A tolerance of 3 pixels allows for a pixel or two of rounding and still catches a real shift. The midpoint is computed as a double so halves are not lost. The panel's drawing and the sample changes elsewhere don't affect these tests. They only read the item geometry.